The test files for the search screen (printing, listings, search, reversals) each declare a local alias, Screen10, for the shared search-screen test helper, and then build every screen through that alias. The name is unclear: it says nothing about what the helper is, and it has to be translated back to the real helper name each time someone reads a test. The tests should refer to the shared helper by its own name, SearchScreen, the same way in every file. The tests should behave exactly as they do now.

Each of these test files opens an anonymous namespace with its own TempClinic wrapper. Each then declares `using Screen10 = obs::test::SearchScreen;`, and the tests build their screens with `Screen10 s(clinic)`, or `Screen10 s(c)` in ratesFileRead. The reversal tests also build a second one, `Screen10 again(clinic)`. The alias adds nothing. It points straight at the shared helper, and the helper already has a clear name. "Screen10" is an unclear label that tells a reader nothing about the screen. It is also repeated in four files, so anyone reading a test has to jump to the top of the file to learn what it means.

I could delete the alias entirely and write `obs::test::SearchScreen` at every construction. That is verbose, though, and it is inconsistent with how these files pull in other helpers. A using-declaration, `using obs::test::SearchScreen;`, brings the real name into the anonymous namespace's scope. After that, every test can write `SearchScreen s(clinic)`. That is the smallest change that removes the opaque name.

The using-declaration sits at the same spot the alias did, inside the anonymous namespace. Every test function after it sees the name exactly as it saw the alias, so the lookup is unchanged.

I need to check that a using-declaration of a class name does not clash with anything else in scope. The TempClinic wrapper in each file derives from `obs::test::TempClinic` without a using-declaration for it, so it is unaffected. Only SearchScreen is brought in. Any local declaration named SearchScreen in these files would conflict, and I have to watch for that.

Because the alias appears in several files, I rename it everywhere at once. That covers the print tests: headingAfterUnpaidListing, printToPdf, pageSetUp, longListContinuesOnNewPages, printerChoice, unusablePrinter and printOnDefaultPrinter. It covers the listing tests, the search tests, and the reversal tests, including the `again` instance in ratesSaved. A leftover `Screen10` in any file would fail to compile once its alias is gone. A project-wide search for the identifier is the check that nothing is missed, including any test file I haven't opened yet.

No new test is needed, because behaviour is unchanged. Each screen is still constructed with the same TempClinic, and it still drives the same named widgets: CmbPrat1, Command1, Command2, CmdImpayes, CmdDE, TxtTauxClin and so on. The existing test suites are the test here. They must all compile, and they must give the same results as before. That pins down that only the spelling of the type changed.